After the benchmarks finish, the printed summary (median 21-step sweep time, single-run times and the sweep's speed-up) does not show the measured medians, because the names it looks them up by no longer match the names the results are stored under. The summary should report the real medians so the speed-up goal (>= 1.7) can be checked.

Right now `main` runs the benchmarks through `voka::bench::MedianReporter` and then asks `reporter.Median` for three results. Each key is built by appending "/real_time" to `kSweepName`, `kSinglesOneThreadName` and `kSinglesWholeBudgetName`. The reporter probably now records medians under the bare benchmark name, perhaps because the timing-mode suffix is dropped or stripped elsewhere, so these lookups miss. The sweep and single-run times and the speed-up ratio printed after them then rest on values that are not the measurements. How `Median` behaves on a missing key still needs a look, since a zero would make the ratio meaningless.

I will look the medians up by the plain name constants. That ties the summary to the names the benchmarks are registered with and not to a suffix that depends on how timing is set up. The other way, putting "/real_time" into the constants, would spread that detail further. I also need to check that the reporter's keying matches these names exactly. A test should confirm that after a run all three medians are found and positive, and that the printed speed-up is a finite number.